Making or opening a backup today holds the whole archive in memory at once. That covers the record file, the pick lists and any large extra entries such as the database. Reading it back to verify it or to take its checksum copies everything into memory again. A backup near the size limits, or a wrong file picked by mistake, can exhaust memory. Backups should be written and read without holding the whole archive in memory. A failed write must still leave no half archive behind, and only the owner may read the file. An oversized record file should be refused early with a message that names its record count.

Right now the header offers encode, which returns the whole ZIP as a QByteArray, and writeFile, which saves it through QSaveFile with owner-only permission. Reading goes through readFile, which returns the bytes after a size check, and then decode, which parses them from memory. The callers chain these. BackupService::createBackup writes the archive, and its safety backup in restore and the daily backup job both write and then read the archive back. Those two also hash the read-back bytes with QCryptographicHash. Each of those steps holds the full archive, and decode then holds the decompressed entries as well.

I'll replace the pairs with two path-based functions. write builds the ZIP in a ScratchFolder and copies it into place with RegularFile::copy and OwnerOnly readers. A failure raises cannotWriteArchive, and the header comment still promises that a failed write leaves no half archive behind. decode takes a path. It refuses a missing path as unreadable and anything over MaxArchiveSize as too large, and it reads the ZIP an entry at a time. Extra entries, the ones that are neither pick lists, shop.ini, the manifest nor the record file, are unpacked to files in a scratch folder the contents own. The rest stays in memory because it is small and checked here anyway. For an early refusal, checkStatedSizes rejects a record file whose stated size exceeds MaxRecords times RecordLength, through tooManyRecords with the count, before anything is decompressed.

Callers need to follow. They hash the written archive with WholeFile::sha256 and treat a failed read as cannotReadArchive. Extra checks move to path-to-path form, writing a ".clean" file and removing the unchecked one. The emptiness test becomes NamedBytes::isEmpty, whose path form still needs a look. Tests should pin down a few things: a round trip with a large extra entry, refusal of an oversized or missing file, the tooManyRecords message for an inflated stated size, and a failed write leaving no file at the target.